When a write to a file that has not been published yet fails, the log line names the descriptor's current location rather than the path the file will be published at. Failure logs should name the intended path, so operators can tell which output went wrong.

Today `path_of` recovers a descriptor's path by reading the `/proc/self/fd` link. For a file opened through `open_unpublished`, that link probably points at a temporary or unnamed entry, not the final name. The pending-file table keeps only `dirfd` and the last path component. So the full path the caller asked for is lost, and the log line is hard to act on. I could rebuild a path from `dirfd` plus `name`, but resolving `dirfd` would go back through `/proc` and give a resolved form, not what the caller passed. Storing the caller's whole path in the `Pending` slot at open time is simpler and exact.

I keep a 1024-byte `path` per slot and add `unpublished_path` to the header, taking the same `Guard` as `find`. If the path is too long to store, I clear it. If it does not fit the caller's 512-byte buffer, `strcpy_s` fails and the function returns false. In both cases `path_of` falls back to `readlink`. Tests should check that a failed write on an unpublished descriptor logs the requested path, and that the over-long cases fall back without truncating.